When "My Nutrients" is empty, the Recipes page silently lists every nutrient of the recipe. The Reports page's average-intake table and chart have nothing to show and give no explanation. Users can't tell why this happens or how to fix it. Both pages should say that the list is empty and offer a way to open the preferences and choose the nutrients. Once nutrients are chosen, the message should go away.

Right now buildNutrientList configures m_nutrientGrid, sets its column widths and returns the grid itself as the page's nutrient area. Nothing in that area tells the user that an empty "My Nutrients" makes the grid fall back to every nutrient of the recipe. I want a notice above the grid that explains this and has a "Choose My Nutrients..." button. So buildNutrientList will return a panel with no margins, holding a vertical layout with the notice on top and the grid below it, the grid taking the stretch. The notice starts hidden.

I don't want the recipes page to know about the foods data module or the preferences dialog. So it won't check the list itself. It exposes showMyNutrientsNotice(bool empty), which only toggles the notice, and passes the button's actionRequested on as a new myNutrientsRequested signal. Whatever owns the page has to connect that signal to opening the preferences. It also has to call showMyNutrientsNotice at startup and again whenever the preferred nutrients change. I still need to look at where that wiring belongs.

The Reports page gets notices with the same button but their own wording: one on the table tab and one on the graph tab. Each hides its table or chart while the list is empty, and the report is recomputed when the list changes.

A test should cover these cases:
- With an empty list, the Recipes notice named NoticeMyNutrientsRecipe is visible.
- Cancelling the preferences changes nothing.
- Choosing Energy hides every notice.
- The Recipes notice disappears too, not only the Reports ones.